The POSIX interaction interface and its console and script implementations identify dialogs, controls and buttons by bare numbers such as 103, 202, 2007, 2008, 1006, 6, 7 and 2. The dialog resources define these same ids under names, but the two sets of values are kept in step only by hand, and comments repeat the numbers. If a resource id is renumbered, the POSIX side silently stops matching its dialogs. The ids should be defined once, so the platform code always follows the resource definitions.

The replace-dialog button enum in this header is written with literals today: Yes is 6, No is 7, Yes to All is 1003, Newer is 1004 and Cancel is 1007. The interface comments describe the CRC box as 103, the progress window as 2008, the destination dialog as 202 and the file-replace dialog as 2007. The console and script interactions compare templateId with 2008 and controlId with 1006, and they return 2 when the user cancels. None of these values is tied to the resource header. That header already gives them names, such as IDD_PROGRESS, IDC_PROGRESS_FILE_NAME and IDC_REPLACE_YES_TO_ALL, and platform/ui.h has kIdYes, kIdNo and kIdCancel for the standard button ids.

I will include resources/resource.h and platform/ui.h in the header and define the enum values from those names. The enum itself stays, because callers use kReplaceButton* and the default replaceDialog returns kReplaceButtonCancel. The numbers come out of the comments, since a comment that copies a number goes stale. In the two .cpp files I will replace the literal comparisons with the named ids and return kIdCancel. The script transcript has to print exactly what it printed before. So "click 2008 Cancel" and "dialog 202/2007" are built with std::to_string of the constant, and the output does not change as long as the values stay the same.

The resource-format test moves to the same names, so the dialog tables and the code check the same definitions. I also need to check that the enum values are still usable as constant expressions in this header. A test should confirm that the transcript lines stay byte-identical and that the replace buttons still map to the ids laid out in IDD_REPLACE.